The MIDI sequence builder benchmarks currently measure only synthetic input fed straight to the builder. Nothing times a build that walks a real score: reading score data into a model, opening the whole score, and letting the builder follow the score cursor. We want a benchmark of about the same size as the existing ones (16 parts and roughly a thousand measures) that starts from real score data and writes to a null sink. It should report the end-of-run note-off queue size and peak heap use, so that regressions in the real walk show up next to the synthetic numbers.

The existing benchmarks, including BM_BuildIntoMidiFile, drive MidiSequenceBuilder with prepared data. They report through Report(state, notes, queue, heap) and track heap use through the heapInUse and heapPeak counters. None of them goes through the score model, the chunk reader or the whole-score context. That path is what playback uses on a real document, so cursor traversal and context cost are never measured.

I will not hand-write a score fixture. I will create one with the grid score generator in tools/scoregen: kVoices parts, 250 pages of one system with four measures each, for 1,000 measures in total, with two elements per measure and one note per element. mtdwriter::WriteScoreData serialises it in RIFF byte order. I cache the bytes in a function-local static so generation stays out of the timed region and happens once. I then read them back with ReadScoreData through a MemorySource and ReadFromMemorySource using kLittleEndian. That order should match RIFF, but I still need to confirm it. If the read fails or returns no model, the benchmark calls SkipWithError, frees the model and returns, instead of crashing.

Context setup is a bit awkward. OpenWholeScore returns a context that I free right away. After that I take CurrentScoreContext(), on the assumption that the open leaves the whole-score context current. I need to check in scorecontext that this is the intended use and that the pointer stays valid after the free. The instrument table comes from model->programs. I reset heapPeak and record the base value after setup, so the peak reflects only the builds. Each iteration creates a fresh NullWriter and builder and calls Build(writer, context, 0, false, false). A return of 0 is treated as failure. I will record queue_at_end and peak_heap_KiB directly, because the note count that Report expects is not at hand in this path.

The new includes are score/chunkio.h, scorecontext.h, scoremodel.h and the grid_score header. The benchmark target probably needs to link the scoregen and mtdwriter sources as well, and that belongs in the build files. The benchmark should confirm that the build succeeds on every iteration and that the queue count at the end is stable. A nonzero queue would suggest note-offs that are never released.